The simulated sidecar starts its one demo task a fixed stage time after pairing, even on a first run where the set-up wizard has not been finished. The wizard should come first. After that demo task is stopped or declined, nothing else happens, so flows that need several tasks in a row cannot be exercised. It should be possible to run a chosen number of demo tasks back to back, and to set a step pace separate from the stage time. A question about a cancelled task should stop counting as pending. The log should also record what the host sends, without recording pairing codes.

Today `approve` always sets `next_task_step_` to now plus `config_.stage_time`. When that time passes, `tick` starts the demo task if the stage is "approved" and `tasks_` is empty. Otherwise it raises a confirmation if the last task is running and `pending_` is empty. So the task begins whether or not the wizard is done. Because of the `pending_.empty()` test, one old confirmation entry blocks every later confirmation, even one for a task that has already ended. After a stop or a decline nothing schedules a new task, and `tasks_` is never empty again, so there can only ever be one task.

First I want `approve` to schedule the first step only when `wizard_done_` is true and no task exists. The settings path that sets `wizardDone` then has to start the clock when the wizard finishes: when the wizard is done, the stage is approved, there are no tasks and nothing is already scheduled. That covers both orders, wizard before pairing and pairing before wizard. Checking `!next_task_step_` stops repeated settings saves from pushing the start back each time.

For a sequence of tasks I count `tasks_started_` against `config_.demo_tasks`. In `tick` a new task may start when there are no tasks or the last one is "completed" or "cancelled", as long as the count is below the limit. `start_demo_task` pops the ended task before pushing the new one. Only the newest task matters, so the rest of the code can keep using `tasks_.back()`. Keeping the whole history would mean changing how tasks are published, and the demo does not need it.

Confirmations also have to follow the task. I replace `pending_.empty()` with a check for a "pending" entry on the current task id. When a task is cancelled, its pending entries are marked "superseded" so they are no longer treated as open questions. Both ends of a task, the answer to a confirmation and `task.stop`, call `task_ended`, which schedules the next step only if more tasks remain. `task.stop` never added an activity entry; I add "You stopped the task" so the feed shows it.

The step delay goes through one helper that uses `config_.task_step_time` when it is set and `stage_time` otherwise. The resume path uses it too. The config fields and the environment variables `VOVI_SIM_TASK_STEP_MS` and `VOVI_SIM_TASKS` have to be added and described in the usage text. The default of one task keeps today's count, though the first task now waits for the wizard. For the log, `handle` records each incoming method with its params, skips the noisy `state.get` and `health.ping`, and notes a deeplink only by its arrival because a link can carry a pairing code. I also log when a task starts and when a confirmation is raised. Stderr lines are split one per line on the supervisor side, so these messages come out as separate log records.

A test should check four things. No task starts before the wizard is done, whichever order pairing and the wizard happen in. With `VOVI_SIM_TASKS=2`, stopping the first task leads to a second one with a fresh confirmation. The stopped task's question shows as superseded. Once the limit is reached, no further task starts. A deeplink's params should never appear in the log.